Faults::describe(), which turns the configured simulator faults into a readable list, has grown into a long run of near-identical blocks. Each fault needs a condition, a format call into a shared buffer and an append, so adding a fault means copying four lines and risking a mismatch. Some values also reach the format with types that do not strictly match their hex specifiers. I want the function short and uniform, with each fault readable at a glance. The produced text and its order must stay exactly the same, because logs and summaries rely on it.

Today describe() declares one char buf[128] at the top and a small add lambda that indents a line by two spaces and ends it with a newline. "silent adapter" is added directly. Every other fault but the stuck cells gets its own block: an if on the fault's field, a std::snprintf into buf with a format and the fault's values, then add(buf). The conditions differ from fault to fault. readyOnTry must differ from 1, statusByte must hold a value, shortWord and missingWord must be at least 0, the "every" counters, lateMs, hangUpAfterFrames and randomStuck must be positive, missingRate must be above 0.0, and replyFaults must not be empty. Each stuck cell produces one line unconditionally inside a range-for. The pattern is the same every time, and only the condition, format and arguments change.

I plan to add a second lambda next to add that takes a bool, a format and a pack of values. It returns early when the bool is false. Otherwise it formats into its own local 128-byte buffer and calls add. I use a generic lambda with auto... values because the argument types vary: ints, an unsigned seed, a double for missingRate and a size_t for replyFaults.size(). A variadic template function outside the class would work too, but it would need out passed in. Keeping the helper local keeps everything in one place. Moving the buffer inside the lambda also removes the outer buf that every block shared. I leave "silent adapter" on add, since it has no values to format.

Type matching under varargs matters. *statusByte is a byte type that promotes to int, while %02X expects unsigned int. Through the pack I pass unsigned(statusByte.value_or(0)) instead. value_or avoids dereferencing an empty optional, which matters because the argument is now evaluated before the helper checks the condition. I cast the stuck cell's address and value to unsigned as well, for %04X and %02X. The remaining arguments already match their specifiers: %d for ints, %u for seed, %.3f for the double and %zu for the size.

Evaluating every argument eagerly is harmless here. The arguments are plain field reads or size(), and value_or covers the one case where reading could go wrong. For the stuck loop I pass true as the condition so that the form stays uniform. The existing formats are all short, so 128 bytes still covers them. snprintf truncates rather than overflows if a future message grows.

The order of the calls must follow the current order exactly: readyOnTry, statusByte, shortWord, missingWord, shortEvery, missingEvery, lateMs, hangUpAfterFrames, the stuck cells, randomStuck, missingRate, splitEvery, heldEvery, extraEvery, droppedEvery, replyFaults. The format strings must also stay byte for byte the same, so that anything comparing the summary text keeps passing. Nothing outside the function should need to change, since its signature and result stay the same.

A test should build a Faults with every fault set and compare describe() with the full expected text, including the two-space indent, the newlines and the order. It should include a status byte and stuck cells with small values, so that the zero padding shows, for example "05" and "0D10". A default Faults should give an empty string. Setting only statusByte should give exactly one "status byte" line, and leaving it unset should give none, which confirms the value_or path.